The report code keeps converting UTF-8 text to QString in scattered private ways. The report actions file has its own little conversion helper. The report HTML module exports another one. The input table spells the conversion out by hand, with explicit lengths, for each string view. File paths in the save-failure message are formatted on the spot. Each copy can drift from the others, and a path in that message may come out unlike paths elsewhere in the program. The report code should use the program's one shared way to turn texts into QStrings and to show a path to the user.

Today the report actions class defines tr8 in an anonymous namespace, a thin wrapper over QString::fromUtf8. It uses it for the menu caption and tooltip, the left-out notes for the last run and the decision, the save dialog caption and filter, the rerun question, and the save-failure message. The report HTML module has the same thing under the name text, and the report sections file imports it. The inputs table goes further and builds QStrings from string_view data and size by hand. All of these do one job, and only duplication and naming keep them apart.

The shared base/gui layer is the right home for this, so I will include QtText.h and ShownPath.h from there. Each tr8 call becomes qtext. The local helper goes away, and the now-empty anonymous namespace keeps only its using-directive. In the HTML module, text is dropped along with its using-declaration in the sections file. Its calls become qtext too, and so does the manual fromUtf8 on rule.group, rule.caption and rule.unit. That means qtext probably has to accept std::string_view as well as const char*, which I should confirm in QtText.h before relying on it. A thin alias over reportHtml::text would have been possible, but keeping a report-specific name for a general conversion is the very drift I want to end.

The save-failure message is the one spot where behaviour may change. Right now it passes QDir::toNativeSeparators(path) as the first argument to kSaveFailed. I will hand it to shownPath(path) instead. I expect that to give native separators at least, but I need to read ShownPath before I claim it matches the old output exactly. The reason string stays the second argument, and AtomicFile::save and the false return stay as they are. Arguments to arg keep their order, so the placeholders in kSaveFailed still line up.

There are a few edge cases. Any other file that still calls reportHtml::text will fail to compile once it is removed, so I need to grep for leftover uses, including the report header that declares it. The trimmed() and simplified() calls on group and caption have to stay chained after qtext so the table reads the same. The string_view conversion must respect the view's length and not rely on a terminating null, because these views may not be null-terminated.

On tests, the test helper header is changing so that name lookups fail the test at the caller's line when nothing is found. That makes the checks on mnuToolsSaveReport and its tooltip meaningful, not ones that pass by default. A test should pin the save action's text and tooltip against the Texts entries. It should check that a forced save failure reports the path as shownPath renders it. It should also check that the inputs table still lists groups, captions and units with their non-ASCII characters intact.